Every timer tick of the main window checks both text boxes for visible text. It does this line by line, copying each line. With one very long line in a box, each tick gets costly, and an idle window stops being idle. A tick's cost should not depend on line length, and a benchmark should guard that.

Today HasVisibleText walks the document block by block and calls block.text() on each block. That builds a QString copy of the whole line before it looks at even the first character. LineCount likewise reads lastBlock().text() just to test for emptiness. The early exit only helps across many lines. One 32 Mi-character line is copied in full on every tick. The fix is to read characters in place with characterAt over characterCount(), and to treat QChar::ParagraphSeparator as invisible, since that is how block ends appear there. LineCount can test lastBlock().length() <= 1, because the length includes the line end. I could keep the block loop and look at a prefix of each block's text, but that still means fetching the text.

The existing million-lines benchmark covers long lists but not long lines. So I add BM_TimerTickWithLongLine next to it. It fills memInput and memOutput with one 32 Mi line of 'x' and ticks TimerTimer repeatedly, in microseconds. On the test side, the window test should pin a bound on 1000 ticks over a 4 Mi line. It should also check that the input caption still reports one line.